The find bar over the recovered message list only matches From, To, Subject or Date, so a message whose telling words appear only in its body cannot be found. It also has no way to narrow the list to a span of days. Users want to be able to search the messages' own text too, and to bound the list by a since/until date. This lets them pick out the mail that matters among many recovered messages.

The item list pane gets a checkbox for searching message text, plus since and until boxes. The pane cannot read message bodies itself, so it takes a callback, SetTextSearch, and calls it with the find box's text. The main frame owns the recovery session, so it has to supply that callback. In CreatePanes I wire items_->SetTextSearch to a new SearchText member. SearchText returns early if there is no session yet. Otherwise it walks every row of the MessageListModel using AllRowCount and AllRowAt, not rowCount. The current filter would hide a body-only match, so the visible rows are not enough. Each row gives its folder and offset as a catalogue::MessageKey. I then start text_search_ with the session, ScanChoices().repair, the keys and the text. When the search finishes, the set of keys it found goes to SetTextMatches.

Running this asynchronously keeps the UI responsive across many messages. The pane resets the matches to nullopt before each new search. A test on the scanned sample should type a phrase that appears only in a body and see 0 rows. Ticking the checkbox should then give 3 rows and a count of "3 of 7 emails". Unticking should bring it back to 0, and the date bounds need a test too.